The resource-manager test checks that a text can be read from an explicitly named file only while the default language is still active. It should show that this lookup still returns "Common" after the language has been switched and after an unknown id has raised an error.

The test reads texts by id and compares them. It then checks `manager.GetString(1, common)` right away, before any `setLanguage` call. After that it switches to " DE " and then "fr", and expects an `rmox::Error` with `InvalidProcedureCall` for the missing text 6. At the end it checks that an unknown id, or a missing file, given with an explicit path also throws. Because the explicit-file check runs in the initial state, it cannot catch a manager that lets the current language, or a failed earlier lookup, affect reads from a named file.

I move that single expectation to just after the error block, next to the other explicit-file checks. I add nothing else. By then the language is "fr" and an error has just been raised, so the check now pins down that reading id 1 from `common` still returns "Common". The surrounding expectations and their order stay as they are.